The customer receipt store and the supplier payment store describe the same kind of cash or bank voucher, but each names the same fields differently. The number is noBkm on one side and noBkk on the other. The payee or payer is penerima, and the cheque details use different names in each store. The account and numbering helpers are also written twice. Both stores should share one voucher model with common field names, so that screens and tests handle receipts and payments alike. The receipt screen tests must keep working against that shared vocabulary.

ReceiptStore currently holds its own copies of the Bank account listing, the account lookup, customerName, accountText and the per-user number proposal from QryIDReceive. SupplierPaymentStore repeats the same logic under its own names. The receipt store is being rebuilt on a common PaymentVoucherStore base. Its constructor will hand the base a configuration: the hold kind, the numbering query and column, and the SELECTs that read the BKM header, the InvoiceBayar lines, the Invoice document and the customer name. Once that happens, the save results and the Voucher struct expose the shared field names: number instead of noBkm, person instead of penerima, bankCek, and chequeName. Any caller still using the old names stops compiling.

This receipt screens test file uses the old names in two places, voucherRefusesFrozenAndRights and receiptFormsToPdf. It reads the saved number from saveVoucher and saveDialog, and it sets v.penerima on the voucher it prints. I'm only renaming here, not changing behaviour. I'm not adding aliases like a noBkm accessor on the base, because keeping two vocabularies around would defeat the point of unifying them.

The assertions should still pin down the same things. The voucher and dialog receipts get non-empty numbers. The voucher's number can still be frozen through the BKM DiJurnal/JurnalID update and refused afterwards. The PDF forms print in EN and ID with the person text "ANI". The raw SQL in these tests still names BKM columns such as NoBKM and Penerima. That is intended: only the C++ field names become shared, and the table schema does not change.